Today the sync server opens an account for any new secret it sees and stores whatever each account sends, with no ceiling. One address can open accounts without end, and one account can fill the database. Operators need a cap on how many accounts one address (IPv6: per /64) can open each hour. They also need per-account caps on stored recados and text bytes. Each cap should be configurable on the command line, with sensible defaults.

The option parser in this file maps each command-line flag to a field in the server or limits structs. It uses number<T> with inclusive bounds, and the usage text describes each flag next to the others. The handler and storage now take three new settings: limits.newAccountsPerHour with a default of 30, and sync.accountRecados and sync.accountBytes with defaults of 200000 and 1 << 30. The handler answers 429 when an address has opened too many accounts, and 507 when an account would go past its quota. Without flags, operators would be stuck with the hard-coded defaults. So I expose --new-accounts, --account-recados and --account-bytes. The usage text gives each default and the status the client sees when the limit is passed.

For bounds, --new-accounts takes 1 to 1000000 as a size_t. The two quotas are int64 because the storage compares them against the SQL COUNT and SUM results. I set their floors at 1000 recados and 1 MiB (1 << 20). Those floors keep an operator from setting a quota so small that ordinary syncs start failing. It is the same idea as --max-recados, whose floor stays at 400. The ceilings are 2^40 recados and 2^50 bytes. Tests should cover a few cases. Each flag's value must reach the right field. Values just below a floor, and just above a ceiling, must be rejected. Omitting a flag must leave the default in place.